The bench's persisted settings are opened by a private helper that is copied into more than one source file. The main form file and the file that handles recent structures and the database dialog each define their own copy, naming the same organisation ("tessera") and application ("tbench") in INI format at user scope. Nothing but habit keeps these copies in agreement. If one of them is edited and the other is not, the time limit, window layout, recent queries and recent structures could end up in different files. The goal is one shared definition of where bench settings live, with the stored location and behaviour left as they are.

In this file an anonymous-namespace function, Settings(), builds a QSettings with IniFormat, UserScope, "tessera" and "tbench". Everything that persists state goes through it. The constructor reads StatementTimeLimit, falling back to DefaultTimeLimit. RestoreWindowState and SaveWindowState read and write the geometry and splitter state. SetTimeLimit stores the new limit. RecentQueries and AddRecentQuery read and write the recent-query list. The other TMainForm file has a word-for-word copy of the same helper for ReadRecentStructures and RememberStructure. Two private copies of one storage location is the problem: they agree today only because both were typed the same.

My fix is to move the helper into a small shared header, benchsettings.h, as BenchSettings(). Both files include it and their local copies go away. I considered keeping one file's helper and declaring it in mainform.h. That would tie a storage concern to the form class and leave other code that might need settings with no clear place to get them. A separate header gives the one definition an obvious home. The new name also avoids any clash with a leftover local Settings() in a file I don't touch; I'll check the project for other places that build the same QSettings by hand.

The arguments must stay exactly the same: IniFormat, UserScope, "tessera", "tbench". If any of them changes, existing users lose their stored time limit, window geometry, splitter state, recent queries and recent structures without any warning. The call sites keep their current form. Temporaries are still used for single reads and writes. Named locals are still used where beginReadArray and beginWriteArray need one object across several calls. Returning QSettings by value still works because of guaranteed copy elision, so the new function can keep the same shape. I also need to make sure the build picks up the new header.

A test should set a value through BenchSettings() and read it back through a separately constructed QSettings with the same four arguments. That proves the file location did not move. Round trips through SetTimeLimit followed by a fresh read, AddRecentQuery followed by RecentQueries, and RememberStructure followed by ReadRecentStructures would show that every caller now shares one store.